The time-series plot recomputes every series' step points from scratch on each refresh, even when the log has only grown at the end. With long logs of hundreds of thousands of samples this makes each refresh slow. A refresh that only appends samples should cost roughly the new samples, not the whole history. The result must still look exactly like a freshly built plot, and no step or one-sample peak may be lost.

At present stepPoints reduces the samples by pixel columns laid out across [rangeStart, rangeEnd]. Each column keeps its first, lowest, highest and last sample. Because those columns are span / columns wide and start at rangeStart, every refresh that moves the range end shifts the whole grid. Nothing drawn before can be reused. I want a column grid that stays put. Columns become whole seconds, a power of two of them, at most span / columns wide, counted from the epoch. Then, per series key, I can keep the points of every column except the last one. The last column is the only one whose points can still change as samples join it. A refresh that only appends samples then resumes from that cut.

Per key the cache holds the samples last drawn, which are shared QVectors and not copied. It also holds the column width, whether reduction was on, the cut index, the head points, the value drawn last, and the y range. The refresh may reuse the head only if the old samples are an exact prefix of the new ones, and reduce and width are unchanged. Otherwise it draws fresh. That covers another file changing earlier samples, or the range moving enough to change the width.

Since columns may now be narrower than before, the existing extremes test needs a looser point bound and neighbouring-column tolerance. It should still check that the one-sample peak survives. A new test should grow a log step by step and compare each refreshed plot with a freshly built one.